With a cut distance set, the PC drops can disagree with the sums of every term for nodes whose source has near-ties. For those sources, a repaired tree is accepted without the checks that are meant to stay whenever there is a cut. dPC and its parts should agree with the full sums within rounding.

Today pcSide works out a local flag: drops without a finite cut mean a repair is trusted as it is. It then folds that flag into view.delicate together with classify(s, x). pcDrop then takes the repair's set and distances whenever repairs.repair succeeds or view.delicate holds. So a source that classify marks delicate under a cut also skips the checks that the comment in pcSide says stay with a cut. There, a value within rounding of a lower one can decide whether a node steps on, so trusting the repair is exactly wrong. The fix is to keep the two meanings apart. I am storing the unchecked condition on localTreeSource as its own field, set in pcSide, and testing only that in pcDrop's shortcut. view.delicate still carries unchecked || classify for whatever else reads it; that use probably stays right, but it needs a look.

The test comparing drops with the sums should pin this down for all of dPC, dPCintra, dPCflux and dPCconnector. While I am there, the tolerance needs a fix. The connector is written as dPC less the other parts, each rounded to single precision, so its error bound should add up all four magnitudes. Rows where dPC is not finite, from overflowing attributes, should be skipped.